Thumbnail windows placed beyond the visible document area, or reached with the keyboard or the Windows menu, can end up out of sight with no way to scroll to them. The mosaic should also give every thumbnail window its own size back. Every window should stay in reach and show when it becomes active.

The mosaic header today declares only MosaicPositions and MosaicArrange. MosaicArrange restores minimised and maximised windows and then packs them in slot order. Nothing brings an activated window into view, so a window that lies past the area's edge stays hidden when it is activated. The main form will turn on as-needed scroll bars on the QMdiArea so that such windows can be reached at all. Activation should then scroll to the window. I am adding a RevealWindow(QMdiArea&, const QMdiSubWindow*) beside the mosaic code and calling it from subWindowActivated, which gives one path for both keyboard switching and the Windows menu. It has to accept a null window, because activation can pass nullptr. It should scroll only as far as the window fits, so a window larger than the viewport probably aligns on its top-left edge.

MosaicArrange should also resize each window to its own size before packing. Otherwise a window the user has resized keeps an odd slot. The thumbnail window's new ownSize supplies that size, with a minimum width, and its caption is now laid out again on resize. I am updating the MosaicArrange comment to say so. Tests should pin down a few cases: after arranging, every window has its own size; activating an off-screen window moves the scroll bars so the window is visible; and a null window does nothing.